Play/pause misbehaves once the playing item is no longer in the list. If I remove the entry that is playing, or clear the list but keep the playing item, play/pause either does nothing, jumps to another entry or starts a different file. It should simply pause and resume the file that is playing, without reloading anything. Saving a playlist also writes a length of 0 for a file that has been opened, so the row shows no time when the list is loaded again. The real length read from the file should be saved instead.

Today the engine's PlayPause works through the item's place in the play order. When the current item is gone from the list, it finds no entry and returns -1. The existing test even states this: "Playing it again needs an entry in the order." The control bar reacts to that -1 by calling Next, and when the list is empty it opens the file dialog. The result is that an item left playing after it was removed, or after Clear(false), cannot be paused and resumed. The same gap probably also lets play/pause start the entry that slid into the removed item's slot.

I want PlayPause to act on CurrentItem whenever one exists, whether or not it is still listed, and to use the order only when nothing is current. I prefer this to re-inserting the orphaned item or keeping a phantom index, because the engine already holds CurrentItem and Next already moves on correctly from a removed item. In CPlayerControl::OnPlayPause, the file dialog should open only when the list is empty and there is no current item. The fallback to Next should only happen when PlayPause returns -1 and there is no current item.

The saving issue is separate but small. An opened item whose hint was -1 gets written as 0. The writer should probably use GetDuration when the file has been opened, and fall back to the hint otherwise. I need to check that an unopened item with a known hint, such as the 125000 entry, still round-trips unchanged. The media test that saves a two-line title then has to expect the real seconds in its EXTINF line instead of 0.

The tests should pin down the following. After the playing item is removed, two PlayPause(true) calls go paused then playing, the current item stays the same, and there are no extra SetSource calls, so nothing reloads. Next afterwards still reaches /media/2.avi. After Clear(false), PlayPause(false) leaves the item playing and PlayPause(true) pauses it on /media/0.avi. A loaded playlist shows a DurationHint of 5000, equal to the opened item's GetDuration.